A PNG whose damaged header claims a huge picture, backed by little or no image data, makes the decoder allocate memory for that size before it notices the data is short. Such files should fail quickly, with the same error that full decoding would give.

Today the PNG loader decompresses the image data and then walks the passes in order, allocating a bitmap for each pass and the final image before it reads rows. A header claiming 30000×30000 RGBA therefore costs a huge allocation even when only one row follows. When the raw data is shorter than `needed`, I want to replay that walk on paper first. For each pass I check that its bitmap can exist, then step through its rows, where truncation or a filter type above 4 fails. After the first pass of an interlaced image I check the full image size. This reports the same error the real loop would raise, but allocates nothing. Simply failing with "truncated" whenever data is short would be simpler, but it changes which error users see.

Separately, the inflater's output buffer no longer needs zeroing, and its margin can shrink to just over the longest deflate64 match. The tests should fix the error for each case: too big, so "Could not create bitmap."; big but allocatable, so "File ends prematurely."; and interlaced with a complete first pass, so the bitmap error.